The element test files each carry their own copy of the same archive plumbing. That plumbing builds a store archive and a load archive over the system classes, round-trips an object list, loads a single payload and checks what is left, stores a single payload, and catches the end-of-file exception. Each file also writes its own printer for the element's base fields. The timing tests repeat all of this almost word for word from the trigger tests. I want every element test file to use one shared set of archive helpers, so the cases are short and each test only states what it checks.

Today the timing archive tests do all the archive work inline. The round-trip test stores `EveryTimingKind()` with `SerializeObjectList` and loads it back, expecting `BytesLeft()` to be zero. It stores the loaded list a second time, compares the two hex dumps, and then compares `Fields` element by element. The payload-table test opens a `CArchive` in load mode over each hex string, calls `Serialize`, and reads one trailing byte, expecting `0xEE`. The count-up test opens a store archive by hand. The truncation test wraps `Serialize` in a try/catch, calls `ADD_FAILURE` if the load succeeds, and otherwise checks `Cause()` against `ArchiveCause::EndOfFile`. The trigger tests carry the same blocks and even their own `Payload` store helper. This kind of copy-paste drifts apart over time.

My plan is to put these patterns into `support/element_archive.h` under the `test` namespace. `ExpectRoundTrip(kinds, fields)` takes the field printer as a parameter, because the timing kinds print extra state and the triggers print only the base. `StorePayload(element)` returns the bytes. `LoadPayload(element, bytes)` returns a result that carries `bytesLeft`. `PayloadLoadFailure(element, bytes)` returns the archive cause. The common start of every `Fields` string, meaning class name, id, position and inputs up to `InputCount()`, becomes `BaseFields`. The trigger file can alias it directly, and the timing `Fields` keeps appending delay, clock and the other kind-specific fields after it. With that in place, this file no longer needs the archive and system-class includes.

I could instead keep a local helper in each file, the way the trigger tests had `Payload`. That still means two copies of the round-trip logic. The next element family would add a third. A shared header fixes that, and a function parameter for the printer is simpler than templating on the element family.

One change in meaning needs care. The payload table used to read the trailing byte and check that it was `0xEE`. Now it checks that exactly one byte is left after the load. That still shows the load stopped at the right place, which is the real point of the test, but it no longer looks at the byte's value. So I am rewording the comment to say "one more byte (EE)" rather than calling it a sentinel. For the truncation cases, the old code reported "loaded" when no exception was thrown. The shared helper probably returns some cause other than `EndOfFile` in that case, so the `EXPECT_EQ` still fails and the message still carries `c.what`. I need to check how the helper reports a load that succeeds. Storing into a vector while the archive is still alive, as the count-up test did, should also be handled inside `StorePayload`. Probably it lets the archive finish before it hands the bytes back.

Other things have to change alongside this. The trigger test file moves to the same helpers and drops its own `Fields`, `Payload` and `<sstream>`. The new support header and its source need adding to the test build. The element headers being reshaped at the same time, such as the variable-time base class and the two-word trigger template, should leave the stored bytes unchanged. These tests are what guard that.

The tests should keep pinning down the same things. A list of every kind round-trips with no bytes left over and gives identical bytes when stored again. Each payload loads to the expected fields and leaves exactly the one extra byte. The timer stores its count-up flag as a single `01` byte after the name. Every truncated payload fails with `EndOfFile`. Only the plumbing moves; the expected hex strings and field strings stay the same.